When a user edits an amount on a line of the journal tab's staged grid, the new amount is stored without the warning about the bank balance. The journal should weigh what the entry takes from the bank first, so edits through the grid cannot overdraw the bank unnoticed. The recurring grid stays as it is.

Right now, in createModels, both staged grids, journal and recurring, get the same writer from a loop. Unless the user is read-only (UserPermission == 1), the writer calls setStagedAmount on SystemDb() with the grid's module. That writes straight to the ledger, and nothing asks the journal tab about the bank. So a journal line changed in the grid skips the bank check that the tab probably applies elsewhere. The payables window closes a similar gap: amounts set without leaving the box are weighed before Pay.

I will split the loop. The journal grid's writer goes through m_journalTab->storeLineAmount, so the tab can warn and decline before it stores. The recurring grid keeps the direct setStagedAmount call with RecurringModule. Capturing this is fine because the window owns both the tab and the grid. A read-only user still gets no writer at all. I still need to check that storeLineAmount returns what the writer expects. A test should edit a journal line past the bank balance and confirm the warning appears: No leaves the amount unstored, Yes stores it. A recurring edit should store with no prompt.